Exporting an animated cursor to a disassembly and importing it again does not bring back the same cursor. In frames that are not 32-bit, any visible pixel that happens to be the chosen background colour (white by default) comes back transparent. Frames 256 pixels on a side are refused, and steps whose size or pixel format differ from the first step's are not kept apart. A disassembly should round-trip every step, pixel for pixel, for any depth, size and mix of frames, including real-world animated cursors.

Today the export draws every frame that is not 32-bit over the background colour, and that frame's PNG names the same colour as transparent. Any visible pixel of that colour is therefore indistinguishable from the backdrop, and the import clears it. The existing test VisiblePixelsOfTheBackgroundColourBecomeTransparent even states this loss as the expected behaviour. White is both the usual background and a common cursor colour, so the damage is routine rather than rare. On top of that, kMaxFrameSide is 255 while a cursor directory entry can state 256, and MainInfo holds a single width, height and pixel format, so a document whose steps differ cannot be described.

The cause of the colour loss is that the key is chosen by the caller, with no regard for what the frames contain. The fix I want is for the export to use the background as the key only when no frame shows it, and otherwise pick a colour that no frame shows. Always using a fixed colour such as fuchsia would not help, because it can appear in a frame just as easily. Writing every frame as a 32-bit PNG would keep the colours but drop the frame's own pixel format. Alongside this, kMaxFrameSide becomes 256, and a step section states its own Height, Width and PixelFormat when it differs from the first step's. The header comment has to describe the new key rule and per-step shape.

The scan for a free key has to cover every frame, not only the first. A colour that appears only in step two is still off limits. The test for the key pins both sides. With a 4-bit document and fuchsia as the background, the text must contain "\r\nTransparentColor=clFuchsia\r\n". With red, which only the second frame uses, the text must still carry a TransparentColor line, but not clRed.

To test the round trip I need a comparison that respects what each format can actually carry. A 32-bit frame's PNG holds colour and alpha, and its AND mask is rebuilt from the alpha, so comparing ARGB pixels is the whole story. For other depths, pixels hidden by the mask are drawn over the key and their colour cannot survive. The fair check there is that the AND masks match exactly, and that each pixel visible in the original has the same colour after import. I get these from MaskBitmap and VisibleArgb, so the test pulls in frame_access.h and counts differing pixels in one report rather than one failure per pixel.

The table test exports each document with white as the background and asserts that clWhite is never the key. It covers 1-, 4-, 8- and 24-bit frames, a 4-bit document with two distinct steps, a 1-bit step followed by a 4-bit step, and 256 × 256 frames at 32 and 4 bits. That exercises the per-step shape and the new size limit together.

Finally, a corpus test walks QUILLABY_CORPUS_DIR/ani in sorted order. It skips the test if the folder is missing, and skips files that fail to load, since those belong to the corpus test itself. For each file it exports with white and imports again. It compares the step count, each step's rate and each picture, turning any thrown Error into a failure, and insists that at least one file made the round trip. Real cursors are where white pixels and odd sizes actually turn up.